The desktop window and the web canvas each carry their own copy of the code that maps a pointer position, through the letterbox, to the 640 x 480 picture. The two copies are identical arithmetic and can drift apart. I want one shared mapping that both use and that a test can check without a window or a page.

Today `WindowBackend` and `WebBackend` both scale the pointer into drawable or drawing-buffer pixels. Each then runs the same steps. It calls `render::letterbox` on the drawable size and turns the rectangle's GL-style bottom-origin `y` into a top row. It rejects points outside `[r.x, r.x + r.w)` and `[top, top + r.h)`, or any point when `r.w <= 0`. Otherwise it scales by 640/`r.w` and 480/`r.h`. Only the first scaling step really differs: the window uses points-to-pixels integer math, and the page uses CSS size against canvas size. So I'll put the letterbox part into an inline free function in the display-backend header. It takes drawable pixel coordinates and the drawable size and returns false on a black bar. Each backend keeps its own scaling and passes the result in.

I'm keeping it a plain function rather than a virtual method on `DisplayBackend`. That way a headless test can call it directly. Tests should pin several cases. A point just inside each edge maps while one at `r.x + r.w` or `top + r.h` does not. The row flip is right for a tall drawable, where the bars are top and bottom. The corners map to 0 and just under 640/480. A zero-width letterbox gives false.